The main window's journal services are currently a public data member that outside code reaches into directly. They should be reached through an accessor instead, so that ownership and construction can move behind the window's interface. The print test should keep printing the ID and FV documents afterward.

In this test the harness window `h` exposes `sluzbyDennika` as a plain member, and the test calls `tlacitDoklad` on it to print document ID0601 of kind "ID" and FV0601 of kind "FV". It then checks that `qryAgendaPrisposobenie` has "FV" as its `Kod`. Because the member is reached directly, the window cannot change how it holds or builds the service object without breaking every caller. Alongside this, the application and dialog headers move from `app/` to `ui/`, which suggests the UI layer is being reorganised. That makes encapsulation worth doing now.

I am turning the access into a `sluzbyDennika()` accessor that returns a reference, so the call sites only gain parentheses and nothing else about them changes. Any other users of the member probably need the same update, and I still need to check for them. The test should keep pinning down that printing FV last leaves `Kod` equal to "FV", though that value is read from `store()`, not from the service object, so it does not show whether the accessor returns the same live object or a copy.